The DirectInput tests, like the other test sources beside them, no longer match the project's formatting style. Many lines run well past the 100-column limit, argument lists are wrapped by hand in ways the formatter would not choose, and initializer tables are hand-aligned. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their own edits, and any format check fails. The tests should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The DirectInput test file has drifted from the formatter. The CoCreateInstance calls in Open8 and in the class-absence test, the Device helper's signature, the CreateDeviceEx assertion on GUID_SysKeyboard, and the SetCooperativeLevel check that expects DIERR_ACQUIRED all run past 100 columns. The EnumDevices calls with lambda callbacks are wrapped by hand, aligned under the opening parenthesis, and the Japanese-keyboard Key table and the axis Case table are aligned by eye. None of it affects behaviour, but none of it is what the formatter produces either.

The cause is simply that this code was written or edited without running the formatter, probably against a 100-column setting. The neighbouring tests for input start-up, Direct3D and DirectDraw have the same problem, so I treat this as one formatting pass over the tests and not a fix for a single file. Those files need the same treatment at the same time, or the format check stays red and the next editor of them inherits the churn.

I considered hand-wrapping only the overlong lines and leaving the rest alone. That would be smaller, but it would not stay stable: the next formatter run would still rewrite the EnumDevices calls, breaking the line after the opening parenthesis and pulling the lambda body back to the left. It would also still reflow the tables, putting one Key per line and re-padding the Case rows into columns. Taking the formatter's output wholesale is the only result that stays put, so I accept choices I might not make by hand. Those include collapsing short catch and if bodies onto one line, and the odd padding it gives the D3DDISPLAYMODEEX initializer. Hand-tweaking those would just be undone on the next run.

The edge cases sit where layout and meaning could touch. The lambdas passed to EnumDevices must keep their exact bodies: the one that counts GUID_SysKeyboard matches, the one that returns DIENUM_STOP after one call, and the one passed with class 7 that expects DIERR_INVALIDPARAM. Only indentation may change. The Key table must keep each scancode paired with the same code, 44 for Z, 156 for KP_ENTER, 125 for INTERNATIONAL3 and so on, in the same order, because the loop walks them in sequence. The axis cases must keep their four values per entry. The Japanese log strings in the input start-up test must come through byte for byte, since ExpectInOrder matches them exactly.

Nothing outside the tests needs to change. Every line here is test code, and the argument order of each call stays the same: CoCreateInstance, CreateDevice, SetDataFormat, SetCooperativeLevel and the DIPROP helpers. I will make sure the formatter version and settings I use are the ones the project already uses, so that another developer's run does not flip the layout back.

There is no new behaviour to test. What matters is that the existing suite still builds and that every test passes with exactly the assertions it had before, with no count or expected value changed. The lasting guard is the format check itself: running the formatter over these files afterwards should leave them untouched, and that is what I will confirm before handing the change over.